Setting a window's root view controller only stores the controller. Its view never appears in the window and it never receives appearance messages, so apps cannot put content on screen this way. The window should show the root controller's view, swapping out the previous root's.

Right now UIWindow::setRootViewController is an inline setter that only assigns rootViewController_, and the header comment says the slot just holds a controller until the controller classes arrive. The header already uses UIViewController, so the slot can do real work now. I move the setter out of line so the source can include UIViewController.h. It asserts the main thread and returns early when the same controller is set again. It swaps in the new controller. It removes the old root's view, but only if that view is loaded and its superview is this window, so a view the app has moved elsewhere stays put. It also avoids loading a view just to remove it.

The new view gets the window's bounds as its frame and flexible width and height. It goes in at index 0 so other subviews stay above it. The appearance calls go through UIViewController::transition with animation off and no completion, not called inline. The header comment should say they follow on the next main turn. Setting nullptr should take the old view out and add nothing. Tests should pin down the frame, the removal, and the order of the appearance calls.